The first pass of the duplicate-ID check stores a full copy of every complete case key in the duplicate map, along with its payload. It then throws away the keys that turn out to be unique and shrinks the map. On large datasets this costs memory and time in proportion to all cases, when only the cases that actually have duplicates matter for the second pass. The first pass should find duplicates without copying every key into the map. The map should end up holding only duplicated keys, and the duplicate groups and counts reported must not change.

Today the first pass calls `Insert` on `fpDuplicIdMap` for every complete key, using the `added` flag, and hands the payload to `CountFirstPassKey`. To keep that affordable, the map has grown several helpers. `Reserve` makes room for all n keys up front and prefaults the entry block on the worker threads. `KeepOnly` compacts the entries down to the ones whose payload marks them as kept and then re-indexes through `IndexEntries`. `ShrinkToFit` copies the survivors into a block of their own size and rebuilds the smallest slot table that holds them. `Rehash` takes a thread count so a huge new table can be mapped in parallel. All of this exists only because every case's key and payload, `CellSize()` cells wide, is written into the entry block.

The key cells already live in the case columns. So the first pass only needs a slot table of row references. Each slot holds the row's offset from the split group's begin plus one, so that 0 can mean empty, and a 32-bit tag taken from the upper half of the hash. A tag match is confirmed by rebuilding that row's key from the case-id columns and the split group number, then comparing it with `Equal`. That comparison has to stay exact: numeric cells compare as numbers, so 0 and -0 are one key. `Equal` therefore becomes public. A first-seen key just fills its slot. Only a repeat needs the real map, and that path probably still has to count the key into the map the way `CountFirstPassKey` did. I need to check that against the rest of the adapter. The first-pass prefetch should also target this row table instead of the map, and the half-distance entry prefetch only makes sense in the second pass.

With that in place, `Reserve`, `Room`, `KeepOnly`, `ShrinkToFit`, `IndexEntries` and the threaded `Rehash` have no callers, so I remove them. `Grow` goes back to doubling the slots on a single thread. The map file no longer needs the memory-advice or parallel headers, while the adapter now includes `Parallel.h`.

The test that drove `Reserve`, `KeepOnly` and `ShrinkToFit` through 6,300 keys goes away with those methods. `ManyKeysSurviveGrowth` still covers growth. What remains to pin down is at the adapter level. Duplicate groups and counts across split groups must be unchanged. The same key in different split groups must not collide. Keys that differ only in the sign of zero must count as one.